The engine is meant to be a library, but two encodes or decodes running at the same time on different threads can produce wrong bytes. Every transform draws its keystream from one process-wide state word, so whenever draws from two runs interleave, both outputs are corrupted. Any number of transforms should be able to run at once, on any threads, and each should still write exactly the format's bytes. Code that uses the process-wide seed-and-draw word directly should keep working. Its sequence should no longer be moved forward by transforms running in the background.

Today the Scrambler seeds the process-wide state word through Seed and then calls Next once per byte. The existing test LeavesTheStateWordWherePerByteDrawsLeaveIt pins exactly that: after a run over N bytes, the word sits where N plain draws would have left it. That behaviour is the fault. One thread seeds, another thread reseeds or draws, and the first thread's next byte is scrambled with a number that belongs to someone else. Because the word is shared and unguarded, the outcome depends on timing. Single-threaded tests never notice.

The generator itself is tiny: state becomes (state * 107 + 1013) % 32768, seeded with kHeaderSeed or kBodySeed. I can give that arithmetic a home of its own, a KeyStream constructed from a seed with its own Next, and have each Scrambler hold one. The Scrambler already continues its keystream across split buffers, so the state naturally belongs with the run. Seed and Next stay as they are for any callers that rely on the process-wide word.

I considered two alternatives. A mutex around the global word would stop the corruption only if held for a whole run. That serialises every transform, and the word would still be dragged forward under anyone else using it. A thread_local word would break a run that moves between threads, and two Scramblers alive on one thread would still share a state. A per-run object avoids all of that and costs nothing.

The KeyStream tests should show that a fresh KeyStream gives the same first draw as Seed then Next for each seed, 1762 and 2404. They should also show that a KeyStream drawn in turn with the global word follows the same cycle without either taking the other's draws. The old Scrambler test turns into its opposite, LeavesTheProcessWideStateWordAlone. It seeds the global word, draws once, runs a Scrambler over 0, 1, 128, 16383, 16384, 16385 and 40000 bytes, then checks that the global word's next draw matches a reference KeyStream. The sizes around 16384 probably straddle the cycle length.

The multi-threaded test in the vectors file is what proves the library claim. It needs at least 8 vectors. It pins each vector's whole encoded file before any thread starts, checking it against ExpectedEncoding and SameEncoding, so the threads compare against trusted bytes. Each thread has its own plain, encoded, vector and decoded files, named after its index. It starts on a different vector, so runs of different sizes overlap. In each round it encodes and checks the bytes, then decodes the pinned encoding and checks it matches the plain text. It removes its files at the end of each round, because a result that finds its name taken steps aside into the trash and would not land where the test reads it. Failures are counted in an atomic rather than asserted inside the threads.

Interleavings only happen now and then, so one round proves little. The test spreads 200 rounds across 2 threads and then across 4, and expects zero wrong results out of twice that many transforms. Against the current global-word Scrambler, that should almost certainly catch a collision. Once runs own their keystreams, it should pass every time.